The log cache can't be switched off from inside the program. The only way is to edit the preferences file by hand, and saving the window's choices could undo such an edit. There is also no list of keyboard shortcuts in the program, and nothing keeps the keys named in the manual page in step with the keys the window actually uses.

I want a View → Reopen Logs from Cache toggle. It should take effect on the next open and be remembered without disturbing a cache limit written by hand. I also want a Help → Keyboard Shortcuts list that names every key, and each of those keys should also appear in the manual.

Today each menu action is created on its own, and the tests find actions by their visible text: "Save As PNG", "Open Data File", "Copy Table", "Correct Data for Kartlog BitOrder Bug", and "Show Samples A–B" with its en dash. The window also hands out its state piece by piece through log(), viewMode(), zoom() and tablePreferences(). The progress bar is still called ProgressBar1, and LogLoading is built from just the window and that bar. So a shortcuts dialog would have no single place to read keys from. Every rewording of a menu label breaks tests, and the manual can drift away from the code without anyone noticing.

I plan to describe every window action once, in a table of specs. Each spec gets a stable name, its key sequences, and an optional keysText for keys that a QKeySequence can't express. The menus are built from that table, and the Keyboard Shortcuts dialog is built from it too. Because each action carries a stable object name such as SavePng, OpenLog, CopyTable, ShowMean or ReopenFromCache, the tests can address actions by those names instead of by text meant for people. The other approach would be to keep the labels and parse them in the tests. I'm rejecting it because it ties the tests to wording and to mnemonics. The progress bar becomes loadProgress for the same reason.

The state the controllers share moves into a LogDocument owned by the window: the log, view mode, zoom and table choices. Tests then read window->document().log(), document().viewMode() and so on. LogLoading takes the document as well, so the standalone LogLoading test builds a LogDocument(0) for it. Deleting the window needs care. The form has to go first, because the controllers' event filters read the document while the last events come in. Other things probably need changes too and I still have to check them: the test fixture needs a way to wait for cache writes to finish, the fake dialogs have to record the shortcut rows they are given, and the build has to pass the man page's path to the tests as GRAFOLUX_MAN_PAGE.

The cache toggle starts checked. Unchecking it sets bypass in the cache preferences. This has to merge into the existing Preferences.ini and not overwrite it, so a hand-written "Limit=4G" still reads back as 4 << 30 afterwards. The test points XDG_CACHE_HOME into the temporary folder so that it never touches a real cache, and it restores the old value at the end. With the toggle off, it opens a log, waits for cache writes, and expects the grafolux cache folder to be empty. With the toggle back on, it opens a different log and expects exactly one entry. Using a different log matters, because reopening the same file could legitimately add nothing new.

The shortcuts test opens Help → Keyboard Shortcuts. It splits each row's keys on ", " and checks that every key from every spec appears in that list, written in portable text. It also checks that every key appears in the manual page. The page writes hyphens as "\-", so I replace those before searching. A plain substring search would be wrong here: "Left" would match inside "Alt+Left". So each key must stand as a word of its own, bounded by the start or end of the text, whitespace, or a quote, and on the right side a comma is also allowed.

The remaining tests only swap names: Save As PNG and GIF become SavePng and SaveGif, and the table choices become ShowCount, MinSamples and the like. They should still pin down the same behaviour as before: the disabled controls at start, the Ctrl+Shift+S shortcut on SavePng, the message when a save fails, and the confirmation after correcting a log.